Today every way the encoder turns a request down speaks its own dialect. The console parser returns messages that already carry an "ERRO: " prefix. The busy refusal is a hard-coded string. The JSON state reader hands back bare text. None of them says what kind of refusal it is: an unknown key, a bad value, or a busy server. I want one shared description of a refusal that carries both its kind and its wording. The console wording should stay exactly as clients see it now. This way the line door, the console and the HTTP side can agree, and tests can check the kind instead of parsing strings.

Right now parseCommand and its helpers return a ParseError whose message has "ERRO: " baked in. Both the file applier and ClientSession pass that message straight to the log or the socket. The overlong-line replies and the busy refusal in EncoderServer build their own "ERRO: ..." strings by hand. So the prefix, which is a console presentation detail, lives inside the parse result. Any other front end (the door, the state JSON) has to strip it or invent its own text. Nothing records whether the problem was an unknown command or a bad value.

I'll replace ParseError with a Refusal that carries a Kind and a text without the prefix. fail() and the three direct returns in parseCommand fill it in. The unknown-command case becomes UnknownKey. The "não leva valor", missing-value and out-of-range cases become InvalidValue. A small consoleRefusal adds "ERRO: " back, so console output keeps the same bytes. I could keep ParseError and add a kind field beside the message. That would leave the prefix inside the data and keep two types for one idea, since the door and readStateJson also want to return refusals. One type with the prefix applied at the edge is simpler. While I'm here, the local kMaxPty and kMaxDi constants should give way to the shared kMaxProgrammeType and kMaxDecoderIdentification. That way the door and the console can't disagree on bounds. I still need to check that those shared names carry the same values 0x1F and 0x0F.

The callers have to follow. applyLine and ClientSession::handleLine switch to std::get_if<Refusal> and go through consoleRefusal. The overlong-line messages are built as InvalidValue refusals. Note that ClientSession's version keeps its ", ignorada" suffix and the file version doesn't. refuseBusy builds a Busy refusal, logs its text and sends consoleRefusal plus a newline. That needs CommandParser.h included there. readStateJson and the door parser return Refusal too, so the door tests compare .text.

Tests should pin down that console replies are byte-for-byte unchanged, including the quoting from printableQuote. They should check that each path yields the right kind: unknown command gives UnknownKey, a value with no value gives InvalidValue. A refusal's text must not start with "ERRO: ", or the console would print it twice.